Scenarios built on the wizard test base can't tell the check for changed files which names are allowed to differ. SetupScenario has to filter the finished messages by parsing a file name back out of the text. Scenarios should be able to exempt file names up front, so that this kind of string surgery goes away.

Right now NeitherOldNorNew takes only a folder prefix. It walks Differences between start_ and the tree read after the run, and it reports every name under that prefix whose content doesn't match result_. SetupScenario then erases the entries that a crash may leave behind. To do that, MayBeLeftByACrash cuts the name off the front of the message at the first space, which breaks as soon as a file name contains a space or the wording of the message changes.

I'll give NeitherOldNorNew an optional std::function predicate that defaults to nullptr. The filter passed to Differences will then skip any name for which the predicate returns true. A caller that passes nothing keeps today's behaviour. SetupScenario passes a lambda that returns crashed && MayBeLeftByACrash(name, trial), and MayBeLeftByACrash takes the bare name. The header needs <functional>. A test should pin down two things: after a crash the copier's work file is still tolerated, and after a power loss a new file cut short is still tolerated, while other deviations keep being reported.